File names in the report, the file list captions, the path captions and the text pane label are being recased, so "REPORT.ZIP" becomes "Report.zip" and "b FILE.TXT" becomes "B File.txt". Names should appear exactly as they are stored, because the recased form misstates the real file on case-sensitive systems.

Right now ProblemRows passes each problem name through ProperCase(ExtractFileName(name)), and BuildReport does the same for the archive's "Filename" entry. The recasing comes from ProperCase, not from the extraction. So the fix is to keep ExtractFileName and drop the ProperCase call. The name splitting around '|' stays as it is, so a name that itself holds "|" is still kept whole, and only its case changes. The same call turns up in TFileListModel::Caption, in CaptionOf for path components, and in TfrmMain::ShowInTextPane for the label. I'll strip it there too so every display agrees. In CaptionOf that means building a std::string from the string_view.

ProperCase may now have no callers left. That still needs a check before deciding whether to remove it. I'm not reaching for a display option or a case-preserving variant, because nothing here needs recasing at all.

The report test should pin names with mixed or upper case. "REPORT.ZIP" should survive unchanged, "a|b.txt" should stay lowercase and whole, and "b FILE.TXT" should keep its odd casing.